Autosave can stall the message thread while a song is playing, and we can't tell how long it takes. Today every snapshot reads every plug-in's state, even during playback, which risks hitches in the audio and UI. Snapshots taken while playing should stop interrogating plug-ins, the way a normal save with playback stopped does. We also want to measure each snapshot's cost on the message thread and each write's cost, and log slow snapshots.

Right now makeJob runs entirely on the message thread from timerCallback. It calls owner.saveEffectsState() unconditionally and then serialises composition 0. Asking every plug-in for its state is the part that can take an unpredictable amount of time, and during playback that work competes with the audio. A regular save reads plug-in states with playback stopped. So I'll only call saveEffectsState when getPlaybackMode() is kStopped. While the song plays, the composition keeps whatever states were stored last. The recovered file may then hold slightly older plug-in settings, which I accept.

For timing, I'll split the body into makeSnapshot and make makeJob a wrapper. It measures with getMillisecondCounterHiRes, stores the result in lastSnapshotMs, and logs through NVLog when a snapshot runs past 20 ms. On the writer thread I'll time run(job) and record lastWriteMs, skipping jobs with clear set so that clearing the folder doesn't overwrite the real write time. Both values are read from other threads, so they become atomic doubles with getters in the header. A test should check that a snapshot during playback doesn't call saveEffectsState, and that a clear job leaves lastWriteMs unchanged.